When the noise filter processor is created, the first question about platform support can run the pending factory resolver on the UI thread. That resolver may load the media framework, so the UI stalls. Support should be settled off the UI thread, and afterwards isSupported() should answer at once.

Right now setFactoryResolver clears the installed factory and stores a resolver in pendingResolver(). The resolver runs once, when support is first asked about. If that first question comes from createPlatformNoiseFilterProcessor on the UI thread, the resolver can load the media framework right there, and that is slow. I'll add a static coroutine, resolveOffUiThread. It takes the pending resolver with std::exchange, so it can run only once. It returns at once if there is no resolver. Otherwise it runs the resolver on QThreadPool::globalInstance() through a shared QPromise and co_awaits the QFuture, so the result comes back on the caller's thread. I use a shared_ptr promise because the worker lambda has to outlive the coroutine frame's local.

There is one edge case. If a factory gets installed while the resolver is running, as tests do, that factory wins and the resolved one is dropped. The platform creation path has to await this coroutine before it calls isSupported(). It could probably use the media worker pool from gst_support, but the global pool keeps this class separate from the media code. A test should check three things: the resolver runs on a thread other than the caller's, a factory set mid-flight is kept, and a second call does nothing.